The golden tests for the card export cover only well-formed cards-per-line values. Nothing checks what happens when the user types letters, a number too large to fit, or a negative number there. The rule is that anything that is not a whole number, or is below 1, is taken as 1. Surrounding spaces in the other fields should also be tolerated. That rule should be pinned down by tests that expect exactly the same output files and progress lines as the plain three-card run, through both the command line and the export code.

Today each entry in kCases pairs a row name with its arguments. Both test drivers use QTest::currentDataTag() as the name of the golden folder and of the expected progress lines, passing it to compareWithGolden and progressLinesFor. That works only while every row has its own expected files. The new rows I want — letters in cards per line, a twenty-digit overflowing value, and a negative value — should all produce exactly what "three-cards" produces. The row name can't serve as the folder name, and copying the golden folder three times would invite drift.

So I am adding a golden field to Case, placed after name. Every existing row points at its own folder, and the three new ones point at "three-cards". In addCaseColumns I append a "golden" QString column after password and stream it after the password in newRow, keeping the column order and the value order matched. Both drivers then QFETCH golden and use it instead of the data tag. The CLI driver passes it to compareWithGolden on the home path and to progressLinesFor for the stdout check. The export driver does the same with its output folder and run.progress. The row names stay free text, and one can have spaces ("letters per line").

The letters row also wraps the first card, quantity and cards per file in spaces (" 1 ", " 3 ", " 100 "). That row therefore also checks that padded numbers are still accepted. "um" exercises the non-number path, "99999999999999999999" the overflow path, and "-2" the below-1 path. If whatever parses these today rejects them or reads them differently, these rows will fail on status or on a file mismatch. The parsing code probably needs a look to confirm it clamps to 1 rather than refusing.